Two things about saving from the note editor need fixing. First, an edit that never pauses, such as steady typing in the title or summary or the page reporting continuous typing, should be saved while it is still going on. Otherwise a long stretch of work sits unsaved. Second, when the editor gives up waiting for the page's pending edit and the same page answers later, that late content should be saved. The editor should then report that nothing was lost and show the status "Saved". An answer from a freshly loaded page must not count as such a recovery.

The autosave probably behaves as a plain debounce: each title, summary or page change starts the save timer again. That is fine for bursts of typing. But when changes keep arriving faster than the timer interval, the timer never fires, and nothing reaches the database until the user stops. The page side is also being changed to report uninterrupted typing more often, at most about 1.5 s after the first key no report has carried, instead of about every 5 s. Those frequent reports would only keep pushing the editor's own save back unless the editor changes too.

What I want is for the save timer to be measured from the first change that has not yet been saved. Later changes should not restart it. Once a save happens, the next change starts a fresh interval. A fixed periodic save is the other option, but it would write even when nothing changed. Anchoring the timer to the first unsaved change keeps saves driven by edits and still bounds how long an edit can stay unsaved. The same rule has to cover the title edit, the summary memo and the page's contentChanged reports, so each of those paths should go through one "mark dirty" step. None of them should touch the timer directly.

The second need is about RequestPendingEdit. The continuation already gets AAnswered false when the page stays silent past the answer time-out, and the caller goes on as though that content were lost. Often it is only late. If the same document later reports the content and then sends a flushAck with the old token, I should save what it reported. The editor should also signal, through a hook the form can listen to (something like OnLateAnswersSaved), that the loss warning no longer applies, and the status should read "Saved". To tell "same page" from "page loaded again", I need to keep the given-up token tied to the current document. When a new Ready or load arrives, that token should be forgotten. An ack carrying a new token then answers only the new request and says nothing about the old loss.

There are edge cases. A late contentChanged with an empty seq has to be accepted for the current note. After a reload, a flushAck for the new request must not fire the late-answer hook, and it must not overwrite the note body with anything. The hook must fire exactly once, and never while the request is still inside its time-out.

For the first test, I would cover title, summary and page reports as data rows. I set the save timer to 300 ms and make a change every 50 ms for at most 60 rounds, stopping as soon as a save event appears. Then I assert that exactly one "saved <id>" event came and that the loop ended before 60 rounds. I also assert that the stored field holds text shown along the way: it contains "xx", so several changes went by before the save, and the loop stopped early. Under the current debounce the loop would run to the end without a save.

For the second test, I set the answer time-out to 200 ms and wait for the continuation to report that the page did not answer, with no late-answer signal yet. In the same-page row, I send a late contentChanged and the old token's flushAck, then check the hook count is one, the body is "<p>typed late</p>", and the status is "Saved". In the reloaded row, the page loads again, a new request is answered, the count stays zero and the body stays "<p>old</p>".